Edit Mode's behaviour is spread across MainWindow as a handful of loose public methods: turning it on and off, cancelling, undo, redo, and telling the user that Edit Mode is required. This makes the window class larger and harder to follow. Tests and signal wiring have to reach into the window for each of these operations. I want Edit Mode to live in its own workflow object that the window owns and exposes, like name patterns and tag saving already are. Behaviour must not change: the same saving, cancelling, undo/redo and status messages, and the same look of unsaved rows.

Today MainWindow carries an edit_mode_ member and public methods set_edit_mode, cancel_edit_mode, undo_last_edit, redo_last_edit and show_edit_mode_required. _connect_signals wires the Edit Mode action, the edit-mode button, the cancel button, the undo and redo actions, and the table's undoRequested and editModeRequired signals straight to those methods. _retranslate_menus and _refresh_undo_action_text read edit_mode_ directly. The window already hands other workflows to their own classes and reaches them through an accessor, such as name_patterns() and a tag_saving_ member. Edit Mode is the obvious one still left inline.

I plan to move the logic into a class declared in ui/tagging/edit_mode.h, held by the window as editing_ and exposed through editing(). Its operations are set_enabled (with the same optional second argument set_edit_mode took), cancel, undo, redo and show_required. I keep MainWindow::edit_mode() as a read-only query, because tests still assert on it and the menu and undo-text code need it. Inside the window, those two readers call edit_mode() instead of touching the member, so the state can sit in the new object. I could keep thin forwarding methods on MainWindow, but that would leave two ways in and would not shrink the class, so I remove them and change every caller.

The signal connections become lambdas that call through editing_. The table's editModeRequired signal routes to show_required. The tricky parts are the behaviours the tests already pin down. Leaving Edit Mode saves, and Edit Mode stays on if any file fails to save. Cancel restores only what was not saved, including rows added after entry. An open cell editor is committed before set_enabled(false), cancel or undo. Cancelling clears both the undo and the redo list. Undo after a sort restores the sort indicator. The empty-table placeholder text changes with the mode. All of this has to move over unchanged, including how the new object talks back to the window to refresh action text, the unsaved marks and disabled controls.

Other files change as well: the window test suites for polish, name patterns and edit mode call the new accessor. Any other caller of the old methods, such as the name-pattern or tag-saving workflows, probably needs a look as well.

For tests, I will rewrite the existing ones to go through editing() rather than add new assertions, because the point is that the behaviour is identical. They should still check: unsaved marks that stay until a save succeeds and clear on cancel; the placeholder text in both modes and in Japanese; disabled-button colours per theme; redo enablement and its status messages; and that undo after a sort puts the selection and header indicator back.